Right now, checking whether a destination folder is usable changes the program's current directory as a side effect. Because of that, a relative folder text can land in a different place on a second Start. I want relative destinations to always resolve against the folder the program was started in. The program should never move its current directory, since other threads share it.

Today IsFolderAccessible calls QDir::setCurrent on the folder and leaves it there when the probe file succeeds. DestinationFolder resolves relative text against QDir::current(). So "out" typed once and checked moves the base, and a second run with the same text resolves somewhere else. The current directory is also process-wide state shared across threads. My plan is to capture the start folder once, in a static that is initialised at load time before main while there is a single thread. I'll resolve every relative text against that static through a helper, and stop calling setCurrent at all. The alternative of restoring the previous directory afterwards still mutates shared state, so I'm not doing that. I'll split the entry check, which uses access X_OK on Unix, from the write probe. That lets Browse accept read-only folders like /proc.

In this test, destinationFolder should pin the new rule. It will deliberately move the current directory to the temp path, restoring it with a scope guard. Then it checks that "out/../out2/" still resolves under the start folder and not under temp. Empty and blank text must still give "". The UI tests need matching updates: Browse leaves the current directory unchanged, and the summary test stops calling setCurrent and uses a path relative to the start folder.